The update code needs the same per-user cache and temp folders that the page-file code uses. Today those folder lookups belong to the page-file module. Make them shared so update code can use them without depending on the page file, and keep both features resolving folders the same way.

Right now the page-file header declares CacheHome() and TempFolder(). CacheHome() uses $XDG_CACHE_HOME, falls back to $HOME/.cache, and can return an empty path. TempFolder() uses $TMPDIR, falls back to /tmp, and is defined in the page-file source. The update setup needs both for its cache folder: it uses CacheHome()/Quorvane/VemoMonitor, or a per-user "vemo-<euid>" folder under TempFolder() when no cache home exists. Including the page-file header for that would link unrelated features, and copying the functions would let the two lookups drift apart.

So I'm moving both functions into settings/UserFolders.h and deleting them from the page file. The page-file header includes the new header, so PageFileFoldersOfProcess() and any existing callers still build. FromEnvironment probably needs to be reachable from the new source too, and that still needs checking. Tests should cover the same behaviour in its new home: an empty XDG_CACHE_HOME falls back to HOME/.cache, both missing gives an empty path, and an unset TMPDIR gives /tmp.